Commands sent from the command line wait while a modal dialog is open, but not while a menu, such as a row's context menu, is open. A command can then run inside the menu's own event loop and change the store under the code that opened the menu. Commands should wait until the menu closes too.

CommandService::processQueue already holds back queued requests when QApplication::activeModalWidget() returns a widget: it calls waitForModal on that widget and breaks out of the loop. A popup menu runs a nested event loop of its own, just as a modal dialog does, with its caller on the stack beneath it. activeModalWidget does not report popups, so a CLI request arriving while a context menu is open runs right away. The simplest fix is to fall back to QApplication::activePopupWidget() when no modal is active and pass whichever widget is found to the same waitForModal path. That keeps a single waiting mechanism instead of a second one just for menus. I still need to check that waitForModal resumes correctly when a popup closes, and I need to update the class comment.

The test opens a QMenu with popup(). It asserts that activePopupWidget() is that menu, then runs "list". The command must not finish while the menu is open. After menu.close() it must finish with exit code 0.